The database tool can only create a database through `init`, optionally filled with the small demo set. There is no way to produce a database with large books, which is what I need to check how the application behaves at realistic sizes. I want a `demo` command that creates a new database the same way `init` does and fills it with the usual demo data. With `--scale S`, `M` or `L`, it should fill it instead with large, deterministic books of that size. Any other value for `--scale` should be refused with a clear message.

Today main parses `file`, `user`, `password`, `right` and `demo`, and dispatches only `init`. Init creates the database through Schema::CreateDatabase. When `--demo` is set it calls DemoData::Fill, and it prints where the file went and which login to use. Any platform::Error is caught in main and printed to stderr with exit code 1. Nothing produces large data sets, so I add a separate `demo` command with a `--scale` option that takes a value. I don't extend `init` with more flags because that would muddle its meaning.

Demo resolves the file relative to the current directory and creates the database with the same four options as Init. It then fills the database with either ScaleData::Fill or DemoData::Fill. I rely on a ScaleData header that maps a string to an optional Size through StandardSize and fills deterministically. It still needs a look to confirm StandardSize returns nothing for an empty or unknown string, and whether it ignores case. I check the scale value before creating anything. That way a bad `--scale` throws a platform::Error naming the rejected value and does not leave a half-made file. An empty value means the plain demo. The success message gives only the path, without the login hint.

Tests should pin down several things: S, M and L each produce a database, the same size gives the same content every run, no `--scale` gives the demo data, and a value like "XL" exits with 1 and the message without creating the file.